The reading list in the monitor window cannot show all twenty rows at once. A vertical scroll bar appears, and the newest reading sits at the bottom, so it may be out of sight unless the user scrolls. The window keeps its fixed size. Within that size, the list should fit every row so the latest reading is always visible without scrolling.

Right now BuildList sets up the QTreeView with the ReadingListModel and sizes each column from kWidths. Row height is left to the default delegate, and that height follows the small font's full line spacing. With ReadingHistory::kUsedSlots rows at that height, the rows overflow the viewport, so the scroll bar shows and the bottom row, which is the newest reading, can end up hidden. I don't want to change the window's size or the font. Instead I'll make the rows shorter. The available height is the list's height minus twice frameWidth() and minus the header's sizeHint height. Dividing that by kUsedSlots gives a row height. A small QStyledItemDelegate subclass then overrides sizeHint to return that height and keeps the default width.

There's an edge case: if the list hasn't been laid out yet, or if it's tiny, the division could produce a very small value. So I clamp it to at least 12 pixels. That floor is probably about the size of the glyphs. I also compute this after the header sections are resized, because the header's height feeds into the sum. The existing GUI test currently asserts that the scroll bar is visible, so it has to flip. It should check that the visual rect of row 19 ends inside the viewport, that the scroll bar is not visible, and that the grabbed picture is still 560 by 352.